Windows in our Win32 layer hold no pixels today. A window has a rectangle and a client area, but there is nowhere for GetDC or BeginPaint drawing to land. DefWindowProcA does not erase backgrounds, does not handle WM_PRINT, and ignores WM_SETICON and WM_GETICON. Shaped windows (SetWindowRgn) and layered windows (UpdateLayeredWindow, SetLayeredWindowAttributes) are also missing. Hit-testing uses the bounding rectangle only, so clicks on the transparent parts of a layered window or outside a window region still reach that window. On Windows they go to the window beneath. Applications that paint their own shaped or translucent windows need this to look right and to behave correctly under the mouse.

Right now the Window record holds geometry, style and input-tracking fields and nothing else. The shared state header declares WindowAtLocked with the comment "by geometry": the hit test walks topLevel, and for each child it checks only whether the screen point falls inside ScreenRectLocked. The Registry tracks active, focus and capture windows but has no link from a DC back to a window. So a DC from GetDC or BeginPaint cannot be tied to a window, and ReleaseDC cannot find what it is letting go of.

I plan to give each Window a top-down BGRA backing store sized to its window rectangle, with pixelWidth and pixelHeight. I will also keep a list of the client DCs handed out over that store. Those DCs are buffer DCs created with a clip limit for the client area. When the rectangle changes in Place, or once the client area is known after WM_NCCALCSIZE in CreateWindowExA, RefitPixelsLocked reallocates the store and retargets the outstanding DCs so none of them points at freed memory. Destroying a window retargets its DCs to null, so they draw nowhere, but ReleaseDC still frees them. Registry::windowDCs maps each DC back to its window until it is released.

Because the store size comes from arbitrary window sizes, I want one guard, StorePixelCount. It returns 0 when either side is empty, or when the product exceeds 1<<26 pixels, and it checks that bound without overflowing.

Region and layered state also go on the Window. A region is a list of rectangles in window coordinates, which RegionContains tests. A layered window has either its last premultiplied UpdateLayeredWindow image, with its size, alpha and ULW_ flags, or the attributes form, which shows the backing store at a constant alpha. The hit test changes to TakesPointLocked. The point must be inside the rectangle, then inside the region when there is one. For a layered image without ULW_OPAQUE, the point must also lie inside the image bounds, land on a pixel whose alpha is non-zero, and the constant alpha must be non-zero. Because the bounds check comes before the pixel lookup, an image smaller than the window never reads past its end. I keep the scan itself as it is, so disabled and transparent children are still skipped as before.

Other pieces come along with this. There is an ncPaintPending flag, set on show, on resize and on SWP_FRAMECHANGED. There is the icon pair for WM_SETICON and WM_GETICON. DefWindowProcA routes WM_ERASEBKGND and WM_PRINT through EraseBackground and PrintWindowParts. NotifyPainted tells the back end a window was painted and is called without the mutex.

Tests should check several things. Clicks on alpha-zero layered pixels and outside a region go to the window below. A resize while a DC is out neither crashes nor writes outside the store. Destroying a window with a DC out leaves ReleaseDC working. WM_SETICON returns the previous icon. Huge sizes produce an empty store instead of a failed allocation.